Rebuilding the play index of a 10,000-play playbook costs up to three times as much as reading the same files whole. The scan reads only each file's header, so it should do better. Tighten the benchmark's target to at most twice the raw reading.

The benchmark times BM_ReadRaw against the index scan and prints the ratio with a stated target of at most three. That target is looser than the scan deserves, since only the header of each play file is read. Most of the remaining cost probably sits around the reads. HeaderPieces wraps a QFile that does extra file-type checks on every open. sortPlayIndex compares case-insensitively inside the comparator and shuffles large rows during the stable sort. The builder copies parts when a sketch finishes, and TagNumbering fills usedNow with every tag.

Alongside the other changes, I open files with the system calls, pass O_NOFOLLOW so a link is not followed, and retry reads on EINTR. I sort by case-folded keys made once and move each row only once. I move parts instead of copying them, and I limit usedNow to tags the previous sketch hands on.

In this file only the header comment and the printed target text change. The ratio is still only printed, not enforced. The benchmark should show the scan staying within twice the raw time. Tests elsewhere should confirm that the index order is unchanged, including keys that differ only in case.